The tests that fill in the expedition window for a new log book each type the same field values and combo-box choices by hand. Contest settings are also rebuilt field by field in several test files. When the form or the contest defaults change, every copy has to be edited. The tests should share one way to type a log book and one way to build contest settings.

Today the main-window wiring test types a contest log book straight into TForm4. It shows the form, sets Edit1 to "CQWW" and fills municipio 33044, indicativo EA1ABC and the operator list. It then picks "Si" in ComboBox1, calls ComboBox1Change, sets the four point and multiplier combos to 1, 3, 1, 1 and puts "MU" in Edit5. The log-book window tests carry a near-identical typeLog helper. The rescore tool test and the .zde config test each fill ExpeditionSettings with the same contest fields, except that the config test does not set multiEA. The duplication is the whole problem, so the fix is shared test support, not more local helpers. I'll add a support header with a typeLogBook(form, name, contestMode) function and one with contestSettings(name). This test only needs typeLogBook with contest mode true.

The order matters. ComboBox1Change has to run after "Si" is chosen and before the later combos are set, probably because it enables them. The shared helper must keep that sequence. Non-contest mode must stop after the operator list. contestSettings has to match the values the callers relied on, including multiEA "0". The config test renames its local function to fullContestSettings to avoid a clash, and that test's golden file must still match unchanged. This test should still end with no prompter messages after SpeedButton1Click.